The buyer-messaging feature is now implemented: sending mail via SMTP, sending an SMTP template message, sending a plain message, plus the compose-email and settings pages. The feature test suite still lists these actions and pages as not built, so its expectations are wrong. The suite needs to treat them as real, working features and keep only postage printing as unbuilt.

The test file keeps two sets that say what is still missing. kNotBuilt lists actions whose feature has not landed, and kPagesNotBuilt lists pages that are still placeholders. Both still carry the buyer-messaging entries: "SMTPSend", "SendSMTPTemplateMessage", "SendMessage", ui::kComposeEmailPage and ui::kSettingsPage. At the same time kFilledPages already includes the compose-email and settings pages. So those two pages sit in both the filled set and the not-built set, which contradicts itself. Now that messaging has landed, I will delete those entries and leave only the postage actions and the two print-postage pages. The tests that iterate over these sets should then check that the messaging actions actually run and that the two pages render as built. The comment above kNotBuilt already says the list shrinks as features land, so trimming it is the expected workflow, not a rewrite.

I need to confirm that whatever consumes kPagesNotBuilt still behaves correctly with only the postage pages left. I also need to confirm that no other test depends on the messaging actions being stubbed. Separately, in CancelLinksOnOtherPagesBringTheViewBack, the one-line `if` with an EXPECT inside should get braces. EXPECT macros expand to if/else constructs, so a bare `if` around one risks a dangling-else warning. The check itself stays the same: for "CancelPrintPostage", the tmrWaitingForDazzle timer must be off.